The simulator console today can only drive the transmitter's serial side. There is no way to see or disturb the analogue loop current, and no simulated reference meter to read it. We need console commands to do four things. One is to show the loop current as driven and as a perfect output stage would drive it. Another is to set offset, gain and noise errors on that stage. A third is to switch the first family's range between 0-24 and 4-20 mA. The last is to fault, delay, re-identify or query the meter. Without these, calibration of the analogue output cannot be exercised against the simulator.

RunConsoleCommand takes only the simulator and the line. It splits the line into words, ignores blanks and "#" comments, and dispatches on the first word through an else-if chain. It covers load, faults, plug, settle, ident, mode, ready, pace, table, counts, help and quit. Nothing in it reaches the loop current. The simulator now has an analogue output with offset, gain error and noise, plus a range flag. A separate TMeterSim answers SCPI readings of that current. So the console is the missing piece.

The meter is not owned by the simulator. main builds it beside the simulator and serves it only with --meter. So I add a TMeterSim pointer to RunConsoleCommand and default it to null in the header, which keeps existing callers compiling. With a null meter, every "meter" command answers "error: no meter (start qvsim with --meter)" instead of failing silently. The loop and range commands go straight to TSimulator, because the output stage lives there under its mutex.

For "loop" I write a small helper. With no arguments it prints LoopCurrentMa and IdealLoopCurrentMa, each to four decimals through snprintf. The driven value passes through the noise generator, so reading it twice can differ. With three words and a number it sets the offset in mA, the gain error in %, or the noise in µA. Noise must not be negative. A negative noise, a bad number or the wrong word count all fall through to one usage error. The reply echoes the user's text from W[2], not a reformatted double, which keeps it predictable. "range" accepts exactly "0-24" or "4-20" and calls SetOutputRange24. Anything else drops to the chain's final unknown-command branch.

The meter helper handles "status", "faults off", "fault NAME on|off", "delay MS" and "ident TEXT". Fault names go through MeterFaultFromName and ToSwitch. The delay is bounded by ToInt to 0..600000 ms. Ident needs the rest of the raw line, spaces and all, because *IDN? answers hold commas and blanks. I search Line for "ident", skip the whitespace after it, and trim trailing whitespace and CR/LF. The find is safe here because the word split has already produced "ident" as the second word. The earlier word "meter" cannot contain that substring, so the first match is the right one. A caveat remains: if the text after ident were only whitespace, the word count would not reach 3, so the guard covers it.

The help text and the header comment both gain the new commands, so "help" and --help list them. Main's usage prints ConsoleHelp too, and it now documents the matching command-line options. Main also has to pass the meter pointer into RunConsoleCommand. I should check that it does, and that a meter that was never started is passed as null or is harmless.

Tests should pin several things. "loop" prints two four-decimal values, and the ideal one moves with range and load. Offset and gain change the driven value but not the ideal one. "loop noise -1" is an error. "range 1-5" is rejected. Every meter command without a meter gives the no-meter error. With a meter, fault on/off, the delay bounds at 0 and 600000 and a rejection at 600001 all behave. "meter ident" keeps inner spacing and commas and drops trailing whitespace. Status reflects all of these settings.